The SK-42 → MSK-74 conversion is slow on large layers. Features are converted one at a time, and it looks as if every feature is converted once to check it and again to write it. Large layers should convert faster by using several cores and by not repeating work when memory allows. The results must not change: output in the source's order, identical to the standalone conversion bit for bit, and the first refused feature named by id with nothing written. Layers too large to hold in memory must still convert. Both of these paths need test coverage.

In the processing tests, RunAlgorithm and ExpectAsConverted always build the algorithm from a default Algorithm(). That is fine while the algorithm has one way of working. The header comment, though, now says converted features are held until written up to a memory budget, and a larger layer is read and converted a second time. The default budget is about 256 MiB. No fixture comes close to that, so the re-read path would never run in a test unless I give the tests a way to choose the algorithm instance.

I will add a prototype argument to both helpers, defaulting to Algorithm(), and have RunAlgorithm call prototype.create(). Then a test can pass a FromSk42 built with no saved callback and a budget of 0. That forces the re-read path on a small layer. Generating a layer of hundreds of megabytes would be slow and fragile, and an environment switch would hide the choice from the reader, so I prefer an explicit instance. One point needs a check: create() must carry the budget into the new instance. If createInstance builds a default FromSk42, the budget-0 run would quietly use the held path and the test would prove nothing. The algorithm's createInstance has to copy heldBudget_ along with saved_.

For the data, ManyLines writes a GPKG layer "many" in zone 20. It has 100 lines of 1,000 vertices each, which is more vertices than the algorithm moves in one batch, so several batches run side by side. Eastings and northings step by fractions that differ per line and per vertex. That way, a feature written out of order or into the wrong slot shows up in the bit-for-bit comparison with the standalone conversion. For the fids in the bad set, vertex 500 is set to easting 20990000, which is outside the domain.

The subtle edge case is two refusals in different batches. With batches running concurrently, feature 50 may fail before feature 20 finishes. The run must still report feature 20, with the text "Layer 'many', feature 20: vertex 500 at easting 20990000", and must not mention feature 50. The output file must not exist afterwards. This is how the algorithm behaved before, when it worked feature by feature, and both the held path and the re-read path have to keep it. Cancellation per pass is handled by the algorithm's pass structure. It is outside what this test covers, and the existing refusal test still covers cancellation generally.

On the other side of the code, the algorithm gains the batch mover, the held list, the re-read pass, and a constructor that takes the budget. Msk74Crs and the GDAL CRS check move to the shared Crs header, and the store's CRS check now uses that shared helper. In this test file, only the helpers' signatures and the new test change. Existing callers keep their defaults, and I need `<set>` for the set of bad fids.

The new test loops over both prototypes under a SCOPED_TRACE that says "held" or "read again". In each case it runs ExpectAsConverted on the good layer, checking every vertex, Z and types against the standalone tool's series in source order. It then runs the bad layer and pins four things: the run fails, the first feature is named, the second refusal is not mentioned, and nothing is written.